When a DICOM element's value is megabytes long, any caller that wants only the beginning of its text still pays for the whole value. Examples are a display column or a patient name field. The plain-text, full-display-text and formatted-numeric getters always decode and format everything, and the trimmed lookups built on them do the same. Callers need a way to ask for just the first N characters, at a cost that grows with N and not with the value size. The result must match the start of the full text exactly.

Today GetText widens every stored byte up to the first NUL. DisplayText takes a full GetValueCopy and decodes it with DecodeDicomText. BinaryValuesText and GetFormattedValueText loop over every unit of the value. So a long value costs the same however little of it the caller shows. I want each getter to take an optional `longest` that defaults to npos, so existing callers behave as before. GetText can cut the stored bytes at `longest` before looking for the NUL. The text path can decode only the start of the stored bytes, using a start-limited decoder over a string_view and not a heap copy. A small StoredBytes helper serves both. The binary and numeric loops can stop once the text reaches `longest`, and GetFullValueText then trims any overshoot.

The hard part is numeric text, DS and IS, where values are formatted and rounded. The last number inside a cut prefix may continue past the cut, so it could round differently, as when "1.999" cut to "1.9" becomes "1.90". I want a separate FormattedNumbersText that takes that into account. Blanks at either end, empty numbers and a first number longer than the part are further traps. The fixed texts like "(Sequence Data)" must still come out unchanged.

The trimmed lookups cannot simply ask for `longest` characters, because surrounding white space eats into them. They need to ask for twice as much each round until enough non-white text is certain. The test should check, for many kinds of values and several values of `longest`, that each getter's cut result equals the start of its full result.